Hand-edited chip state text should load even when it contains blank lines or lines of only spaces and tabs, including after the `end` line, as editors often leave them. Real content errors must still be refused without changing the chip.

The existing good case in the Pic18State test only covers a `#` comment line, CRLF endings, `chip pic18f2520`, one `program` line and `end`. The same test loops over bad texts and checks that each one is refused and leaves peek(0x10) at 0x42. After a good load, anything the text leaves out is erased, so peek(0x300001) reads 0x07. My reading is that the loader probably treats a line holding only spaces, tabs or a stray CR as malformed. That includes such a line after `end`, which a file saved by an editor can easily have. I need to confirm this in the parser. Whitespace-only lines should be skipped wherever a comment line is allowed.

I don't want to trim every line loosely or ignore everything after `end`. That would let real garbage through and weaken the bad-text cases. Only lines that are entirely whitespace count as blank. In the test I'm putting whitespace-only lines before `chip`, between `chip` and `program`, and after `end`. The test must still show the program byte 0xAA at 0x10 and the erasure of 0x300001, and the bad-text cases must keep failing.